The caption-bar source doesn't match the layout used elsewhere in the project. Short functions such as the caption color accessors, `caption()` and `resizeEvent()` have their bodies crammed onto a single line. A wrapped boolean expression in `updateButtons()` is aligned differently from how the formatter would lay it out. This file, along with the frame, shadow label and test sources, should follow one consistent formatting style. That way a formatter run produces no noise and reviews show only real changes. Behaviour, colors and public names must stay exactly as they are.

Several functions in this file are written on one line with their bodies. These are the six caption color helpers (`ActiveCaptionColor` through `ButtonFaceColor`), `GradientCaption::caption()` and `GradientCaption::resizeEvent()`. The style the other touched files are moving to puts every function body on its own lines, even a single return or call. In `updateButtons()`, the `menu` initializer is also split after the `&&`, with the continuation aligned under the first operand. The preferred layout breaks right after the `=` and puts the whole condition on one indented continuation line, because it fits there. The neighbouring `minMax` declaration, by contrast, stays exactly as it is.

I want to apply the project formatter to this file rather than fix a few spots by hand. Hand edits drift back out of line the next time someone saves with the tool enabled. Running the formatter once across the caption, frame, shadow label and test sources gives one baseline and keeps later diffs clean. I am deliberately not reviewing logic here. The color values stay the same byte for byte: 0x0A/0x24/0x6A for the active caption, and 0xD4/0xD0/0xC8 for both the inactive caption text and the button face. `caption()` still returns the window title, and `resizeEvent()` still just calls `updateButtons()`.

For this file the risk is low, because only whitespace and line breaks move. I still need to check that no token changed inside the reflowed `menu` expression. It should still be `hasSystemMenuStyle()` combined with the `SystemMenu` flag test. The existing caption tests should pass without edits; they check button visibility, enabled state, and that the title doesn't run under the buttons. If the project has a format check in CI, running it over this file should report nothing afterwards. That is the real thing to pin down, not new behaviour.